The client tests currently reach into the app object: they overwrite its port-file path, set the account directly on it, and write profile values through it. That lets a test place the port file somewhere start-up would never put it, so the tests do not exercise real start-up. The port file should become something the app works out for itself from the common folder and that others can only read. Account and preference access should go through the app's account and profile pieces, and the settings and fax-log headers should move to their new homes. Tests must keep passing under this layout.

Right now the ClientTest constructor creates the user's folder under m_spool, then sets m_app.m_portFile to that folder plus fax.ps. It calls m_app.SetAccount with the local faxd's port and the test login and PIN, and it writes kTiffViewer as /bin/true through WriteProfileString. Print writes to m_portFile plus ".new" and renames it into place. Once the port file is only readable through PortFile(), the test can no longer set it. The app has to find the same path itself, and the other start-up tests show how: it uses QUILLPOST_COMMON_DIR, then the user's login folder, then fax.ps.

That makes timing the real issue. The app picks its port file when it is constructed, so both the environment variable and the user's folder must be in place before m_app is initialised. The constructor body runs too late. I will build the folder in a small helper that returns the common path and use it in m_spool's initialiser. Then I will add a ScopedEnv for QUILLPOST_COMMON_DIR declared after m_spool and before m_app, so declaration order does the work. Creating the folder up front also avoids the "Unable to retrieve directory for processing faxes" warning that a missing common folder triggers. ClientRig already scopes that variable, so there I need to drop its port-file assignment and move its account and port-file uses to the new accessors. Whether its user folder exists before construction still needs a look.

Everything else moves to the new accessors. The account is set through m_app.Account().Set with the same fields, and the viewer goes through qp::settings::Write on m_app.Profile(). Settings now comes from base/Settings.h and FaxLogWindow from fax/log/gui. The expectation worth pinning down is that PortFile() resolves to m_spool plus the login name plus fax.ps, so that jobs Print renames into place are actually picked up by the watcher.